Under a tight address-space limit, a conversion that uses several video encoder lanes can die by a signal rather than exiting with a message. Every run under a memory limit should either convert or fail cleanly with status 1 and leave no output.

Each lane's worker thread starts by naming itself. Today it builds the name with std::string concatenation and std::to_string, and that can allocate. The allocation happens inside the thread body, before work(*l) runs, so whatever error handling work has does not cover it. If memory is exhausted there, bad_alloc escapes the std::thread function, std::terminate runs, and the process aborts. The failure depends on thread timing, so it only shows up sometimes.

I'll format the name into a 16-byte stack buffer with snprintf instead, which never allocates. Sixteen bytes including the NUL matches the length pthread_setname_np accepts on Linux, and snprintf truncates rather than overflows if the lane number is unexpectedly large. The address-space test should cover the Best VBR profile, which uses two encoder lanes, across a range of limits. It should run each limit twice because the failure point varies, and it should assert an exit rather than a signal.